The radial-velocity table class carries the object's and observer's coordinates and the barycentric velocity correction itself, mixed in with its row handling. Coordinates and correction should be reachable as one separate part of the table, so the table stays focused on rows and the coordinate logic can be used and tested alone.

Today the session header forwards AreObjectCoordinatesSet and CorrectionAt straight to m_oTable, which exposes coordinate getters and setters, the set flags, CorrectVelocity and RadialVelocity on RvTable itself. RvTable also stores the right ascension, declination, longitude and latitude fields directly, and ProjectBytes writes them out one by one. I am moving all of this into a coordinates member that the table owns, reached through Coordinates(). The other route would be to keep thin forwarding methods on RvTable. I am not doing that, because it keeps the table's interface as wide as it is now, and the aim is to narrow it.

Every caller has to go through Coordinates(): the session's object and site setters, EnsureObserverSite, CurrentCorrection, CloseProject, the line table, FITS saving, and the tests. Coordinates() has to work on a const table and on a non-const one, since SetObjectCoordinates mutates. ProjectBytes must still write the same values in the same order, so old project files keep loading. A test should pin down that round trip, plus the correction computed from the stored zero coordinates when no coordinates are set.